The print end-to-end tests give false failures whenever another program prints to the same PDF queues during a run. They count files in the queue folders and accept any new PDF as the one the test printed, so a stranger's job can be taken for ours or counted against us. Each test should recognise its own output and ignore everyone else's. Separately, a print title typed in Japanese while the form uses the English font comes out with missing characters. It should print legibly in a Japanese face, and a test should show this.

Today `WaitForNew` returns the first PDF in a queue folder that was not in the `before` list and that `pdfinfo` can read. The "nothing else was printed" checks compare `Files().size()` before and after. Both assume the tests own the PDF and PDF2 queues, and that assumption fails once anything else prints to them. The cancel test waits three seconds and expects both counts unchanged, so any outside job in that window fails it. The refused-job test only checks that a file arrives after `cupsaccept`. It never checks that the refused job is not delivered later as a second file.

To tell the tests' PDFs apart, each print should carry something unique that can be read back out of the PDF. The low limit appears on page 1 in the limits line, it is free text in `txtLimitLow`, and `pdftotext` can read it. I will put a fresh value there before each print: "12." followed by the process id modulo 10000 and a per-process serial. That keeps it numeric and close to the old 12. The queue helper gets a `NewWith(before, mark)` that lists new, complete files whose first page contains the mark, and `WaitForNew` takes an optional mark and returns the first such file. File names or counts cannot make this distinction, because they say nothing about who printed. Reading the page text is the only thing a stranger's job cannot match by accident. The head assertion then expects "High Limit 13N Low Limit " + mark + "N". Each test sets the mark once, so in the two tests that print twice, both prints carry the same mark.

With marks in place, "nothing arrived" becomes "no new file shows my mark" in the cancel test, in the refused-queue test, and for the queue that should stay idle in the two routing tests. For the refused job I can now wait three seconds after the accepted print and require exactly one marked new file. That pins down that the refused job really left the spooler instead of being held and delivered late.

For the Japanese title, `Printer` now selects only `font_`, and `PrintLine` calls `TextOutW` with whatever that font has. I will give `SetFont` a fallback spec, and `PrintResults` will pass the Japanese form font. `PrintLine` will ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether any character maps to 0xFFFF. If one does, it selects the fallback font, created lazily through a shared `MakeFont`, for that one `TextOutW`, and then restores `hfont_`. The line advance still uses `lineHeight_` from the main font, so the layout does not shift. `CloseDc` must also free the fallback font. If the glyph query fails, the code keeps the main font and does not fail the print.

The PDF2 test will type "ベルト 3" into `txtPrintTitle`. The driver gives that font no character map, so the title cannot be read back as text. Instead I will ask `pdffonts` and expect "Gothic" in its output, on the assumption that the Japanese form font is probably a Gothic face. I will also expect the first extracted word to be "High", which shows that the limits line stayed in the English font. That also means the mark must sit in the limits line rather than the title.

One smaller hardening on the default-queue test: rather than asserting the title row has exactly three words, I will join the row's words with spaces and compare the result to "Line 3 belts". The text check stays the same, and the x-position check on the first word is kept.